The catalogue service keeps no record of the requests it answers, so it is hard to tell who asked for what, which pages failed, or how slow replies were. An operator should be able to choose a file where each answered request is appended as one line.

In main today, the CatalogueServer is built from a Config that holds the site path, an empty site URL, the thread count and the picture cache, and nothing else. The option parser already hands me an accessLog path, empty when none is given, and the server's Config now takes an AccessLog pointer that defaults to null. What is left is wiring it up here. When the path is set, I open the log with AccessLog::open before the server exists. A file that cannot be opened, for example in a folder that is missing, should fail at startup: print the error with the same "skyglance-catalogue:" prefix and return 1, rather than run on silently without a log.

Ownership is the main thing to get right. The server's workers call the logger from their own threads, so the log must outlive the server. Declaring the unique_ptr before the server means it is destroyed after the server. Passing accessLog.get() gives null when no log is wanted, and the server then installs no logger. This is simpler than having the server own the log. The line format and concurrent appends are pinned down by the core test. A check that a bad --access-log path exits with status 1 would still be worth adding.